Receiver files come from outside, and they can hold statements that run without end, huge values, or triggers and views. Every place that opens one of these files should go through the same guarded connection, including the sidecar-settling step, so that a bad file cannot hang or bloat any of them.

SettleWithSqlite opens the file read-write with a bare sqlite3_open_v2 just to let SQLite drop a WAL it no longer needs. Elsewhere the opens are moving to dbconn::Open. That shared opener is where the statement-time stop and the value-size limit live, and probably where triggers and views of the file are kept from running. Whatever SQLite does at open and close on this path then runs without those guards, so the sidecar step is a gap.

The fix is to call dbconn::Open with the same SQLITE_OPEN_READWRITE flag, pull in db/ReceiverConnection.h, and keep the rest: the unique_ptr with SqliteCloser and the SqliteFailure report on "open". I am not adding limits locally, because they would drift from the shared ones. A test should open a settled file that has a WAL and check that the sidecars still go away and that an open failure is still reported.